The meet-database tests check the same behaviour twice. The address record test writes a three-word accented name with an apostrophe to prove how names are split into first name and surname. The import test also includes an impossible calendar date. Both are really text and date parsing rules, which belong with the text utility tests. When those rules change, failures show up in the wrong places and have to be fixed twice. Each test should cover only what it is for: the address record test checks the address database columns, and the import test checks import-level faults.

Right now addressRecord creates an address database, opens it, and writes two entrants using one shared AddressRecord. The first is "Zoë O'Brien Smith" as number 12 and the second is "Cher" as number 13. It then compares the Entrant Table rows against both expected strings. The first row really tests that a multi-word name splits into first name "Zoë" and surname "O'Brien Smith", and that the UTF-8 survives. That is name-splitting logic, and the text utility tests are the place for it. Here it makes the test fragile against a change in splitting rules that has nothing to do with address columns.

I am keeping the single-word case. "Cher" still shows that a one-word name goes entirely into First Name with an empty SurName. That is the boundary worth keeping at this level, because it shows how the writer fills the database's own columns. With only one write left, I can pass the AddressRecord inline, drop the path local, and call dir.FilePath twice. The expected value becomes a one-element QStringList: "Cher||F|VMSC|1 Mill Lane|13|Velmora|Westshire|VM1 2AB|3|7.5". Sex F and club VMSC are still written even though the Swimmer is built from just a name and empty data, so those defaults stay pinned. I'll add a short comment saying what the test covers and where the longer-name split is checked.

The import data table has a "not a real date" row, 31/02/15, which expects "3: Date is invalid". That is date validation, not import behaviour. The other rows are different: bad time, wrong sex, too old, unknown club, already entered, twice in the file. Each depends on the meet or on import state, so they stay. The invalid-date row should come out here, as long as a date-parsing test covers it.

Before removing either case, I need to confirm that the text utility tests actually cover splitting a multi-word, accented, apostrophised name and rejecting a non-existent day such as 31 February. If they don't, those cases have to be added there first, so no coverage is lost. Whatever is left here only needs to pin column mapping and import-level messages.